The demo dial-up backend still works the old blocking way. A dial waits out its delay in a nested event loop. A line that reaches its time limit is only noticed when someone asks whether we are connected. Nothing can bring a line up or down from outside, so the program cannot be tried against connections that another program opens or closes.

I want dials to run without blocking, and a hang-up to cancel a dial still under way. Line changes should be reported the moment they happen, and the program should be able to ask which entry is connected. In the demo phonebook, an `externe` key per entry should stand for another program: set to 1 it opens the line, set to 0 it closes it. The point is that the outside-line behaviour the real backends are getting can be tried without a modem.

Today `startDial` calls `dialNow`, which reads the phonebook and then sits in `waitPainting`, a local `QEventLoop`, for the entry's delay. Only then does it record the line in `m_lines` with its drop time and return, and `startDial` emits `dialFinished`. An `m_dialling` flag, cleared by a `qScopeGuard`, turns away a dial that re-enters during that loop. Lines past their deadline are removed only in `dropEndedLines`, which runs only from `isConnected`, so nobody is told when a line goes down. `startHangUp` clears the table and reports `hangUpFinished(!isConnected())`. Nothing lets a line appear that this process did not dial.

The nested loop has to go. It lets arbitrary events re-enter the service mid-dial, and the other backends are moving to plain timers and notifications too. I'll split the dial into `startDial`, which reads the entry and arms a single-shot timer, and `dialTimeUp`, which does the rest. The test `Waiter` stays, but now it is called and `dialTimeUp` follows at once, so tests remain synchronous. A dial number (`m_dialCount`) tags each dial. A hang-up bumps it and emits `dialFinished(entry, false)` itself, so a timer that fires later sees a stale number and does nothing. A second dial while one runs fails at once, without reading the file. When a dial succeeds, `lineUp` is emitted only if the line was not already up, so redialing a live entry does not announce it twice.

For drops I'd rather not poll. `armDropTimer` finds the earliest deadline and arms a precise single-shot timer; when it fires, `dropEndedLines` emits `lineDown` for each ended line and the timer is re-armed. Two limits need care. `QTimer` takes an int of milliseconds, so the wait is clamped to a day and far deadlines are reached in steps. A huge `duree` multiplied by 1000 could overflow, so the seconds are capped at about a hundred years first. `isConnected` then just checks whether any deadline is still ahead, without changing the table.

External lines come from the `externe` key, watched with `QFileSystemWatcher` rather than polled. Our own `writeFileAtomically`, and editors, replace the file, and the watcher then loses it. So `watch()` re-adds the file after every change, and watches the folder instead while the file is missing. Bursts of notifications collapse through a zero-interval single-shot timer. An unreadable file is ignored, not taken as "all lines down". Lines up at start-up are read in the constructor with no drop time. On hang-up, external sections are rewritten to 0 so that setting 1 again is a real change. I also keep `m_order`, the order lines came up, so `connectedEntry` can return the most recent line that is still up.

Elsewhere, the header needs `Q_OBJECT`, the new members and a `connectedEntry` override. The `lineUp`/`lineDown` signals are probably declared on `DialupService` and still need a look. The sample phonebook should explain the new key.

Tests should pin down these cases. A successful dial gives exactly one `lineUp` and one `dialFinished(true)`. A failing entry gives `dialFinished(false)` and no line. A hang-up during a timer dial yields one `dialFinished(false)` and no later line. With a fake clock, a timed line drops with `lineDown` once the timer runs. Toggling `externe` in the file brings a line up and down, and a hang-up writes 0 back. `connectedEntry` names the latest line still up.